The Excel price list export currently runs on the UI thread through a direct hook that blocks the window. The export window's Excel switch is disabled. Users want Excel export offered in the export window, running like the other formats with a closing report. The currency test should exercise that real path.

The currency test in WiredShopCurrency currently calls form.hooks().ExportPriceExcel(nullptr) directly and checks that it returns true. Once the export runs on a worker and reports through its run report, that hook call no longer matches how the export is driven. The test would also skip the window the user actually goes through. Elsewhere the export window drops the greyed-out Excel switch, and a run now ends with a "Создан файл" line. So the tests should drive the export the way a user does.

I'm putting a shared helper, runExportWindow, in the test support header. It triggers the ExportOut action and ticks only the named switches. It then presses "Экспорт" and waits until the window closes itself. In this test I only need CheckBox_Excel ticked. The remaining assertions on the xlsx file in the "Прайс-лист Excel" folder stay as they are. The old messages-on-failure output goes away, because the helper reports when a run never ends.